When a render is stopped with SIGINT or SIGTERM while the frame's outputs are being written, the renderer cannot say what happened. It checks for the stop once, before writing starts. A stop that arrives partway through still lets the remaining outputs run. A write cut short by the stop is reported as an error. The run can also end with a success status even though the frame is incomplete. Users want an accurate report: which files were written, which older files were kept, and a non-zero exit status whenever the frame or sequence was left unfinished.

Today `run_outputs` and `write_buffer_files` take one snapshot of `aborted()` before the loop, in a local `interrupted`. A stop that lands while the first file is being written therefore does not skip the later outputs. If the stop makes `film::write_image` or an output shader give up, that shows up as a plain error and clears `outputs_ok_`. Nothing records which files actually reached disk. The caller can tell "failed" apart from "stopped", but it cannot tell a complete frame from a partly written one.

I'll check `aborted()` freshly before each output. When a skip or a failure happens while the flag is set, I'll treat it as an interruption rather than an error. A file output gets a warning, and either way it clears `complete_` and leaves `outputs_ok_` alone. Successful writes go into a process-wide list guarded by a mutex, because the list has to outlive the `Frame` and the session, so the stop report at the top level can read it. A member list would not survive to that point. For output shaders I only know the file name through `output_shader_file`, so I record a path only when that returns a non-empty name. A shader that returned false under a stop is assumed to have kept the older file. `render_from` then returns `outputs_ok_ && complete_`.

Around this, `render_sequence` returns `kFailed` on a stop and does not print a failure message. The session stays quiet about parse and build errors caused by a stop, and `report_stop` prints the written list and returns 128 plus the signal number, or 0 when the stop came after everything was written. `complete_` starts false. I'll need to confirm that `finish()` sets it true before the outputs run.

Tests should cover:
- a stop set between two outputs, so the first file is listed and the second is not written;
- a write failure under a stop, which must not count as an error;
- the exit status in both the complete and the incomplete case.